The GlobalProtect and Fortinet tunnel backends each carry their own copy of the same connection lifecycle. Both implement connecting with cleanup on failure, opening the gateway TLS channel and failing fast when no network path exists, watching the path, running the keepalive, holding the sign-in client so disconnect can cancel it, and tearing everything down under a lock. The two copies differ only in error type, log tag and the keepalive frame, and they can drift apart. I want one shared implementation of that lifecycle for both backends, with behaviour, error messages and cancellation semantics kept as they are today.

Today GPTunnelBackend::connect records the executor, runs connectSteps, and on any exception calls closeAfterFailedConnect before rethrowing. connectSteps stores the GPAuthClient in signIn_ under lock_, and throws "Connection cancelled" if stopped_ is set. It logs in, fetches the config, clears signIn_, and calls openTunnel. openTunnel builds a GatewayEndpoint, creates the channel, and waits with awaitReadyOrFailWithoutPath, turning a GatewayError into GPError::tunnelConnectFailed. It then watches the path and sends the START_TUNNEL request. After that, connectSteps marks running_ and spawns the keepalive through runKeepalive. disconnect sets stopped_ and cancels the keepalive, path monitor, channel and sign-in client. The Fortinet backend repeats almost all of this line for line with FortinetError.

The duplication exists because the shared interface, SSLVPNFamilyTunnel, only declares connect and disconnect. Each backend had to supply the state machine itself. I plan to add a base class, FramedTLSTunnel, between that interface and the backends. It takes a Setup in its constructor: a factory that builds the backend's connect-failure exception_ptr from a message, the log tag ("GP" or "Fortinet"), the extra trusted CAs and the keepalive interval. The base owns connect, disconnect, the lock, the channel, the path monitor, the keepalive task and the stopped/running flags. Backends override connectSteps and sendKeepalive, and Fortinet also overrides dropSession for its PPP engine. An error factory keeps the error types unchanged, so callers that catch GPError still see GPError with the same "Not connected", "Connection cancelled" and gateway messages. Templating the base on the error type would also work, but a factory keeps the base a plain class and out of the headers.

The base gives the backends a small set of helpers: executor(), holdSignIn and releaseSignIn, openChannel(host, port), connectedChannel(), running(), fail(message) and sendRaw. enable_shared_from_this moves into the base. So GP's shared_from_this() returns the base type, and Fortinet needs a weakSelf() cast for its own weak pointers. GP's readPacket only keeps `self` alive, so the base type is enough there. GP's openTunnel now calls openChannel and then sends its query. The running flag and keepalive start move out of connectSteps into the base, which should set running and start the keepalive after connectSteps returns, but only if not stopped. sendKeepalive becomes an empty frame with ethertype gpEthertypeKeepalive, sent through sendRaw.

Edge cases I must keep. holdSignIn has to throw "Connection cancelled" when disconnect has already run, as the old block did. openChannel has to do the same before storing the channel, and has to stop a path monitor that comes up after disconnect. A failed connect still has to clear running, cancel the channel, stop the monitor and drop the sign-in client without setting stopped. readPacket still reports "Not connected" after a disconnect even when frames stay buffered in reader_. That works because the running() check comes before each frame is taken, as before, and fail() throws, so control never falls through it. writePacket takes connectedChannel() after building the frame. An oversized packet therefore still gets the protocol error even when the tunnel is not connected.

Other changes needed: the headers drop the mutex, atomic and path monitor includes along with the member state. Both backends declare connectSteps and sendKeepalive as overrides. The build needs the new base source file added.

Tests should pin these down. Errors must keep their backend type and message text for a connect with no path, for disconnect during sign-in ("Connection cancelled"), and for a read or write after disconnect. The keepalive must send the GP keepalive frame at the configured interval only while running. A failed connect must leave the backend reconnectable. Disconnect must cancel an in-flight login.